Today only `restore` accepts `--targets`, and it works through the modules strictly one after another, so a large installation takes a long time. `identify` and `backup` can talk to just one module per run. I want `identify`, `backup` and `restore` all to take `--targets` and work on several modules at once, with `--jobs` setting how many at a time. Each command should still end with one summary table.

A list that names the same module twice should be refused as a usage mistake before anything connects. Once modules are handled in parallel, two workers could otherwise reach the same device at the same moment.

Right now `RunRestore` checks every target up front with `ApplyTarget` and then handles them in a loop. For each one it opens a `ModuleConnection` on the stored settings and wraps the output in a local `PrefixedOutput` so the module's lines carry its name. It then calls `RestoreModule`, closes the connection, keeps the worst exit code, and prints a `Columns` table with an "Úspěšně N z M" line. `RunIdentify` and `RunBackup` each open one connection and do all their work inline. The serial-number query sits inside `RunIdentify`, and the checksum check plus file writing sit inside `RunBackup`. Apart from `ReadAllBlocks` and `RestoreModule`, nothing in the file can run one module's work over a connection that someone else opened.

A fleet runner for identify and backup needs that per-module work apart from the connection handling. So I'm splitting `RunIdentify` into connection setup plus `IdentifyOver(link, input, out, control, serial)`. The optional `serial` pointer lets the fleet table show which module answered. It is filled only when the status reply succeeds; otherwise it stays empty and the exit code is still kExitOk, as today. `RunBackup` likewise ends by calling `WriteBackup(path, ident, blocks, out, control)`, which writes to `path` instead of `backup.file`. The "-" branch to stdout and the `SaveBackup` call behave the same. The single-module commands keep their current output, because they now simply delegate.

I could copy the restore loop twice more, but three sequential loops with their own tables would drift apart and none would be parallel. Instead I'm moving the orchestration into a new Fleet module that `RunRestore` also calls, as `RestoreTargets`. That module probably needs to load the kind's library once for all connections, hold its own connection per worker, and use a gate that keeps serial interfaces to one connection at a time. To let it reuse the helpers, I'm moving `PrefixedOutput` into the header and taking `PrepareConnection` and `UsageMistake` out of the anonymous namespace. I close and reopen that namespace around them rather than reshuffling the file. `UnfitTarget` gets declared in the header, with its comment moved there.

Duplicates matter now. With parallel workers, a target named twice would mean two simultaneous sessions on one module. The check belongs after every target has been applied, because two spellings can resolve to the same request. It also has to come before the backup file is read or any module is touched. `DuplicateTarget` compares the raw names together with their resolved `inputs`, and its message goes through `UsageMistake` so it reads like other command-line errors.

Target list parsing moves out of the restore branch in the command dispatcher, so identify and backup share it and report problems before anything connects. `RestoreOptions` gains `jobs`, and `--jobs` needs a default and an upper bound. The entry point for identify and backup still needs a look, to confirm that each module gets its own backup file.

Tests should pin several things. A repeated target is refused with the restore help hint, and no connection is attempted. The single-module identify, backup and restore outputs are unchanged. With `--jobs` above 1, every target appears exactly once in the table and the overall code is the worst per-module code. An interrupt leaves unstarted modules marked "nezpracováno (přerušeno)" and yields kExitInterrupted. Backup to "-" and to a FIFO still behave as before through `WriteBackup`.